Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and a few statements run past the line-length limit. The unevenness makes diffs noisy and will fail any format check. The code should be brought back to a consistent style with no change in behaviour. That covers the form test file too, including its scripted test server helper.

In the test file, the Qt includes are not sorted. QElapsedTimer sits after QFontMetricsF. QTcpServer sits between QTextLayout and QThread, and QTcpSocket comes after QThread. Two lines also run long. One is the EXPECT_EQ comparing the first shown error with the Japanese replay-file message. The other is the single-line `if` in TScriptedServer's wait loop that takes the next pending connection into peer_. I will sort the includes alphabetically. I will break the assertion after its first argument, aligning the message expression under it. The `if` body moves to an indented next line rather than gaining braces, because the surrounding style uses braceless single statements. Restructuring any of this code is out of scope.

The same cleanup applies elsewhere: an include order in a header, and wrapped long expressions in main, the socket error handler, TMainState::Log and CarryOutRequests. Each is a whitespace or ordering move. The risk is accidentally changing a string literal or operator precedence while rewrapping, so I will keep every token identical. No new test is needed. The existing tests, including the bad-replay error text check and the scripted server tests, should still pass unchanged, and that is the evidence that behaviour is preserved.